Selecting a test in the report tree leaves the main window's display area on an empty page, because the test view is never docked into it. The main window should dock the test view so that a selected test shows there. Edits made in that view, such as renaming the test number, should reach the tree and mark the report as modified.

Right now CreateDockedViews returns early if either docked view already exists. Otherwise it does nothing, and its comment says the test view will be docked once it exists. The test view form, TAfficheEssaiForm, now exists together with its global pointer ::AfficheEssaiForm, so I can create it here with the main window as parent and pass it to setDockedViews. The cover page stays nullptr for now. I reuse the global rather than keeping a private member because other code probably reaches the form through ::AfficheEssaiForm. For the same reason I guard against creating it twice. I also hook destroyed to clear the global, which is the same pattern the entry dialogs now use, so no dangling pointer outlives the window.

The early return still covers repeated calls. A test should show that after FormShow the global is set and equals the window's AfficheEssaiForm(). Selecting a test should make the stacked display show the form with the right number. Typing into edtNumEssai should rename the tree node and set Modifie.